The listener editor has grown into one large class. It builds the name/enabled header and the whole notification form (title, body, filter, sound, test fire, banner preview) inline, along with its own small widget helpers. None of these pieces can be built or tested alone, and the editor has to keep the "Enabled"/"Disabled" caption in step with the switch by hand. I want the header and the notification form to be self-contained widgets that the editor embeds and simply listens to for edits. The delete, revert and save buttons should carry explicit accessible names. What the user sees and how it behaves must not change.

Right now `DetailView` builds everything itself. `makeHeader` creates the borderless name field, the orange "Unsaved changes" label (which keeps its space when hidden), the enabled caption and the `ToggleSwitch`, and lays them out. `makeNotificationCard` creates the title field, a four-line `GrowingTextField` for the body, the filter field with its JSONPath hint, the sound combo, the test-fire button and the `BannerPreview`. It uses the local helpers `fieldLabel`, `filledField` and `column`. Each input is wired to `editDraft` separately. `showDraft` and `editDraft` both rewrite `m_enabledLabel` from `m_draft.isEnabled`.

I want to move the header and the notification form into their own widget classes. Each one owns its layout, its constants and its caption logic, and sends a single "edited" notification. `DetailView` connects that once to `editDraft` and wraps the form in the "Notification" `Card`, just as it already wraps the builder and the recent payloads. I could give the new widgets the draft itself, or add setters and getters for every value. I'm not doing either. `DetailView` owns `m_draft`, the save/revert flow and the `m_showing` guard, so I'll keep its member pointers (`m_nameField`, `m_titleField`, `m_soundPicker`, `m_preview` and the rest) and fill them from accessors on the new widgets. That leaves `showDraft`, `editDraft` and `showPreview` reading and writing the same widgets as today, so the logic stays as it is.

The enabled caption is the one piece of behaviour that moves. The header should update "Enabled"/"Disabled" from its own switch, and the two `setText` calls and `m_enabledLabel` leave `DetailView`. `showDraft` sets the switch in code, so I need to check that `ToggleSwitch::toggled` fires on programmatic changes too. If it doesn't, the header probably has to set the caption from the switch's state when it starts and whenever it changes. It also must not drift when the draft is first shown. The edited signals should be forwarded through direct connections. That way they arrive while `m_showing` is still set in `showDraft`, and filling the fields doesn't mark the draft dirty.

Test fire isn't an edit, so `DetailView` keeps connecting the button's `clicked` straight to `testFire`. With `filledField` gone, the endpoint URL field is built directly: `FilledFieldStyle::apply` with the read-only flag, then its accessible name. I'll also give the delete, revert and save buttons explicit accessible names. The save button's tooltip includes the shortcut, so screen readers and UI tests need a stable name.

In the header file I remove `makeHeader`, `makeNotificationCard` and `m_enabledLabel`. The constants `bodyLines`, `soundLabelWidth`, `soundPickerWidth` and `previewMaximumWidth`, and the helpers, go with the form and header. `borderedButton` stays because the endpoint card and actions still use it. The form needs its own copy or a shared place for it, since the test-fire button uses the same style. I still need to check whether includes such as `GrowingTextField.h` and `ToggleSwitch.h` are still needed here.

Tests should check these things:
- The header alone shows "Enabled" or "Disabled" to match the switch, whether it is toggled by hand or in code.
- The header emits edited once for a name change or a toggle.
- The form emits edited for each of title, body, filter and sound.
- The form's accessors return the same widgets it lays out.
- At the `DetailView` level, loading a listener leaves no unsaved-changes indicator.
- Typing in any field shows the indicator.
- The action buttons can be found by their accessible names.